The X11 test file carries its whole fixture inline: the client connection, the backend, the system facts, the inventory, the actions, teardown that destroys opened windows, and helpers for opening, locating rows, and checking shown, withdrawn or supported states. New X11 test files, such as ones for the single-copy start or text properties, would have to copy all of that. Individual tests also build and send raw client messages to the window manager by hand, as the minimise test does. The fixture should be shared, and asking the window manager for things should be a one-line test-client call.

Right now this test file defines an X11Test class that opens an xtest::XClient and an X11WindowSystem on the test server's display, then builds SystemFacts, a WindowInventory and WindowActions from them. It records each window it opens in `opened`. On TearDown it destroys those windows and waits until none of them is still managed. It also has helpers: open, row, rowOf, shown, withdrawn and requireSupport. All of this is tied to one file. I want other X11 tests to reuse it, because they probably need the same client, backend and teardown. So I'll move the class unchanged into a shared header, X11Fixture.h, and include that here.

The gtest, algorithm, XTestClient, XTestMain and backend includes are all needed by the fixture. They can go with it, and the header should pull them in. XTestProgram.h and filesystem stay, because the tests in this file still use them. The `WindowSpec` using-declaration and opacity75 also stay here. The TEST_F bodies keep their current shape. I need to confirm the header puts X11Test somewhere that still lets this file use it unqualified, either at global scope or in the same unnamed namespace via inclusion.

The second piece is the minimise test. It fills in an xcb_client_message_event_t by hand: format 32, type WM_CHANGE_STATE, data32[0] = 3. It sends that to the root with the substructure redirect and notify masks, then flushes. That is exactly what a program or pager does to ask the manager for something, and more tests will want it, for example moving a window to another desktop with _NET_WM_DESKTOP. I'm adding XClient::askManager(window, type, data) to interns the type, copy at most five 32-bit words, send to root with the same masks, and flush. Taking a vector and copying at most five words keeps callers short and can't overrun data32. The test shrinks to a single call with {3}, commented as IconicState.

While I'm in XClient, destroyWindow already flushes. Otherwise a destroy queued during teardown may never reach the server before waitUntil starts polling. The fixture's wait relies on that, not on luck of whatever flushes next.

On testing: this is a refactor, so every existing test here should pass with unchanged results. The minimise test must still see wmState reach 3 before it builds the inventory. That pins down that askManager sends the same event to the same target with the same masks as the hand-written version. Teardown must still leave no opened window managed, so the shared fixture doesn't weaken cleanup for the files that come after this one.